Parsing a number such as "0.000…0001e100005", with a long run of zeros offset by a large written exponent, gives the wrong value. The exponent saturates at 100000 while it is being read, so the zeros it should cancel still shift the result. Any finite exponent large enough to offset the zeros actually written should be honoured, so that such inputs convert correctly. Hostile exponents must still not overflow.

Right now `exponentDigit` stops accumulating once `exponent_` reaches `kExponentCap`, which is 100000. That cap was meant to keep the final decimal exponent far outside the range of a double. The trouble is that the written exponent gets combined with the position of the digits later, and a long run of leading or trailing zeros can shift it by far more than 100000. Saturating early loses the part of the exponent that would have cancelled those zeros. I will keep `kExponentCap` as the clamp on the exponent passed to the final conversion, and add a separate, much larger cap for the written exponent, 2^60. I guard with `exponent_ < kWrittenExponentCap / 10` before multiplying, so `exponent_ * 10 + d` stays well inside int64. After that, I need to check where the written exponent is combined with the zero-run offset. That sum must not overflow, and it is probably where `kExponentCap` gets applied.

Tests should cover three things: a zero run longer than 100000 offset by a matching exponent, which should give the exact value; an absurdly long exponent digit string, which should saturate to infinity or zero without overflow; and ordinary exponents, which should behave as before.